Child programs we start always inherit exactly our own environment. Some values, such as secrets for the mail client, should reach the child without being placed on its command line. Starting a program needs a way to add or override environment variables for that child only, without changing ours.

Today `start` takes only the program, its arguments and a working directory, and `spawn` passes `environ` unchanged to `posix_spawn`. The header comment gives the reason for a new way in: a process's environment is readable only by its own user, so secrets belong there. I considered calling `setenv` in our own process before spawning. I reject that because it would change our environment and would leak to other threads and to later children. Instead I add an `Environment` type, a list of name and value pairs, and give `start` a defaulted parameter so existing callers compile unchanged. When the list is empty, `environ` still goes through as before.

For the child I copy `environ` but leave out every entry whose name is given, then append the given pairs. A name must be replaced, not listed twice, because with duplicate entries a child may read either one. Values with `=`, quotes or non-ASCII bytes must pass through verbatim. The callers that start the mail client, the sending pass and the error-mail path, then hand over their connection's variables, and the test helpers' `start_client` calls probably need the extra argument. A test should check four things: an untouched variable is inherited, a given name is replaced and appears exactly once, a new awkward value arrives intact, and our own `getenv` results stay the same afterwards.